The PDF export does its own temporary-file handling: it makes a hidden file beside the target, fixes its permissions, syncs it and renames it into place. Other code that needs "appear only when complete" writes handles this separately, so the behaviour can drift between them. I want the export to use the project's shared way of staging a file. The guarantees must not change: the document appears at its path only after finish() succeeds, and nothing is left behind if the writer is dropped or any step fails.

Today PdfWriter::open builds a hidden ".name.XXXXXX" path next to the target and calls mkstemp. It then widens the mode to 0644 with fchmod and wraps the descriptor with fdopen. finish() does fflush and fdatasync, then fclose, then renames the temporary over m_path. abandon() closes the stream and removes m_temporaryPath. That is a full copy of the staging pattern. I'd rather keep one copy in common code as PendingFile, so the writer holds a std::optional<PendingFile> in place of m_path and m_temporaryPath. open() calls PendingFile::create(path), finish() calls commit(), and abandon() simply resets the optional, leaving the pending file to discard itself.

The descriptor needs care. fclose closes the descriptor that fdopen was given, but the pending file still needs its own descriptor to commit. So I dup() it and give the copy to the stream. If dup fails, fdopen gets nothing to open. If fdopen fails, I close the copy myself. In both cases the local pending object is never moved into m_pending, so it is dropped when open returns. I'm removing the explicit fflush/fdatasync from finish(). fclose still flushes the stdio buffer into the shared file, and I expect commit() to do the syncing on the descriptor it keeps. I need to confirm that in PendingFile, along with whether it leaves the file readable the way the old 0644 did. finish() dereferences m_pending, so I also have to check that its early exits still reject a writer that never opened.

The header include, the class comment and the members change with this. Tests should pin three things. After a successful finish the PDF sits at the path with no stray sibling. Dropping the writer before finish leaves no file at all. A failed write or a failed open returns false and leaves nothing behind.